The "Aufzählung/Nummerierung..." and "Sonderzeichen..." commands in the Extras menu, and "Element bearbeiten" in the editor's context menu, are placeholders that do nothing. Users need to set list formatting, insert special characters, and edit the properties of pictures, lines and tables.

Right now CreateMenus makes "Aufzählung/Nummerierung..." and "Sonderzeichen..." through MenuItem but keeps no pointer to either, so nothing can connect them. They stay disabled, as the file's header comment says of features not yet in the program. The context menu holds a single disabled "Element bearbeiten". I'll keep mitBulletsDialog and mitSymbol on the window. I'll also give it mitElementEdit, owned by the window rather than by the menu, so that refilling the menu each time it opens does not lose the action. I'll wire all of this in a separate elements source file, following how search, tables and printing are split out. Picture edits also need the size to change together with the alignment and tag, so the editor needs one call that does both as a single undo step.

In this window test, the expected list of captions gains the two commands between "Nummerierung" and "Hilfe zum Editor...". I take that list to be the commands that are live, which should be checked. The test should still show that the context menu's first action starts disabled and that mitReopen stays hidden.